When a long suit is analysed, the root can yield a very large number of strategies, a million in the worst case, and only a handful of them ever become lines. Today every one of them is multiplied out into a Val and compared, and that costs time and memory. I want the analysis to leave out strategies that cannot change the result, so large cases finish faster. The lines shown must be exactly the same as with the full computation. For testing and comparison there should be a way to turn the shortcut off and to see how the lines were made.

Right now ComputeLines gets the full LineSet from dyn_.StartSolving and turns it into a Factor with LineSetToFactor. It takes the Vals in list order, frees the factor, builds the division weights from engine_.DivProb, and passes everything to lines_.ComputeOptimalLines. At the end it clears the selected line. A stop request partway through clears the lines and returns. Nothing along this path cuts down how many Vals get made, even though most of them count only in the head-to-head comparison, if they count at all.

The plan is to run a few filtered passes before falling back to the full computation. Each pass uses a fresh copy of the set, because multiplying it out uses it up. The pass runs with an OptimalLineFilter that admits only strategies that could still be payoff-best, undominated and best for some goal, or a relevant rival. Then a ChoiceCheck hook inside ProbLines::ComputeOptimalLines calls CheckFilteredLines after the lines are chosen. If the answer is Exact, we're done. If it's WatchMore, the watched lines have grown and I filter again. If it's NeedAllLines, I drop straight to the unfiltered run. I cap this at MaxFilteredPasses, four, so the worst case costs a few extra passes and then one full run. I thought about filtering once and trusting the result, but the lines have to stay identical, so the verify-and-widen loop is needed. Verifying inside ComputeOptimalLines, before RemoveUnchosen and sorting, lets a rejected pass skip the ordering work.

To do this I'm pulling the factor-to-lines part out into a MakeLines helper. It takes the set, an optional filter, the weights and the check, and returns true once the lines stand or a stop has cut the multiplying out short. I compute divProb up front so every pass shares it. FewestSureTricks is computed once, outside the loop. dyn_.SelectLine(nullptr) moves to the start of MakeLines so it happens on every path, including stops. If a stop comes after a rejected check, the half-made lines must be cleared, since the check's contract says they aren't fit to show. In ComputeLines, a stop between passes returns right away and does not go on to the full run.

Some edge cases. An empty LineSet skips filtering. The filter is used only when OptimalLineFilter::Applies says the payoff rewards extra tricks monotonically up to MostTricks(all), because otherwise judging a strategy by upper bounds isn't sound. The check has to be called on both branches in ComputeOptimalLines. When payoffBest > 0 it runs before RecomputeWorst. When no line is payoff-best it runs after the worst opponents are closed. The filterStrategies_ switch, set through FilterStrategies, and source_ reported by GetLineSource, let callers turn filtering off and see how many filtered passes ran and whether every strategy ended up being used. source_ is reset at the start of each computation.

For tests, the key property is equivalence. With filtering on and off, the line count, order, values and worst opponents must match across a range of suits and payoff tables, including tables where Applies is false. Tests should also cover the source reporting. A payoff where Applies is false should report everyStrategy with zero filtered passes. Typical cases should finish in one filtered pass without everyStrategy. A stop request during a filtered pass should leave no lines.